In the Tracks pane, files, folders and segments cannot be reordered by dragging, and files dragged in from outside the program are not accepted. Users want to drag rows to rearrange siblings under their parent and to open files by dropping them on the list.

The report model's flags() starts every valid index with ItemIsEnabled and ItemIsSelectable, and returns that plus ItemNeverHasChildren for virtual models. It has no drag flag, so Qt's item view never starts a drag from any row. The model is shared by other report views, so drag support has to be something the owning view turns on. It should not be on for everyone. I'm adding a small setter, SetRowsDraggable, and a m_draggable member that defaults to false. When it is set, flags() adds ItemIsDragEnabled. Unlike the virtual early return, it doesn't depend on whether the model is virtual.

I'm deliberately not using the model's own mime/drop machinery (mimeData, dropMimeData, moveRows). That generic item moving knows nothing about the tree's rule that rows only move among siblings. TrkList overrides startDrag and the drop events, carries tids in its own format, and only accepts a drop of rows at a place that MayDrop approves. A test should check two things: flags() includes ItemIsDragEnabled only after SetRowsDraggable(true), and other views stay non-draggable by default.